Two faults show up in the story walkthrough. When the player lights the fuse at the wall, the screen panels are cleared, but the clearing runs past the 200 rows of the screen and overwrites memory in the screen layer beyond the visible area. Separately, when a "meanwhile" card appears while its own music cue is already playing, the game afterwards switches to a stale cue left over from an earlier card instead of keeping the current one. The fuse should clear only the visible screen, and a meanwhile card should restore music only if it actually stopped it.

Lighting the fuse (object 117 in the walkthrough, from part 20 to 24) sets states 19, 20, 24 and 12 and starts cue 12, and it also wipes the panels. The wipe probably uses a height or byte count that goes past the 200 visible rows of the 320-wide screen layer, so whatever sits beyond row 199 gets zeroed. I want the wipe bounded to the screen, and I still need to look at which clearing routine the fuse reaches and where its size comes from, because the fix belongs at that bound and not in a later clean-up.

The meanwhile card plays its own cue, 11, and remembers the cue it interrupted in _meanwhileMusicCue so it can restore it afterwards. When cue 11 is already playing on entry, the card probably skips stopping anything but leaves the remembered cue unchanged. On exit it then restores whatever value is there, possibly left over from an earlier card, such as 3. The card should record that it stopped nothing, so on exit it restores a cue only when it actually replaced one. I prefer that to clearing the field after every restore, because it ties the restore to the stop that happened during this card. The edge case is exactly the test's setup: musicCue already 11 and a leftover _meanwhileMusicCue of 3. Any other path that calls the restore should be checked against the same rule.

For the fuse, the existing walkthrough step gets a before hook that fills rows 200 to 204 with 0x5A. Its after hook keeps the original state checks, confirms the last visible row is cleared (row 199, column 5 is zero), and samples the rows past the screen to see that the pattern survives. For the card, a new test starts with speech and AdLib enabled. It sets objects 111 and 28 and a meanwhileCounter of 5 so the next change brings up the card. It then leaves the office, and when part 70 to 72 is reached it asserts that object 111 became 2 and that musicCue is still 11, and then quits.

The music path only runs when the AdLib songs exist. So the story game builder needs minimal songs for the cue resources, 302 to 307 and 311 to 313, or the card never touches playback and the test proves nothing.